When a log-in fails because the server is too busy to check it, or because the name is being held back after earlier failed attempts, the client reports it as a wrong password. Users who typed the right password are then misled. Each of these refusals should keep its own meaning so the user is told what actually happened, and a backed-off log-in should say how long to wait.

Today EstablishConnection in TffLegacyTransport terminates the new connection on any failed password check. It then maps every error except ffrcTimeout to ffrcBadLogin. The server side is starting to send two new refusal codes: ffrcServerBusy when no check could start in time, and ffrcLoginBackOff while the peer or name is backed off, with the seconds left as a 32-bit value in the reply body. The current mapping would turn both into "bad login", which defeats the purpose. I'll switch on check.error instead. Timeout and busy pass through unchanged. Back-off also passes through, but first I record the wait with ffNoteLoginBackOff so whoever words the message can read it back through ffLastLoginBackOff.

The body might be short, so I read it with ffGetU32 only when it holds at least four bytes and note 0 otherwise. Any other error still becomes ffrcBadLogin. That keeps the old behaviour for real password failures and for unknown codes. A test should drive a fake server through each case: wrong password, busy, backed off, timed out, and an arbitrary code like 10000. It should check the client's result for each, resetting the noted back-off between cases, and confirm the noted seconds after a back-off refusal.